Opening a damaged or truncated Access file with the table's indexes requested can read past the index list. When the catalogue loads but the index pages are cut off, the metadata code trusts the stored index count. Instead, the user should get a clear error naming the table whose indexes could not be read, rather than a crash or garbage.

The TMdbTable constructor calls mdb_read_indices when withIndexes is set and then returns without checking anything. Callers such as the Indexes and SpecialColumns cursors loop up to def->num_idxs and index into def->indices. In a truncated file, num_idxs comes from the table definition page, which did read. The indices array, though, can be missing or shorter, so those loops walk off the end. I want the failure caught once, where the table is opened. After mdb_read_indices, if num_idxs is positive and indices is null or its len is below num_idxs, I free the tabledef and null table_. That matches the existing column-read failure path, so the destructor does not free it twice. Then I throw an Error saying the indexes of that table cannot be read because the database is damaged or truncated.

As a second guard, the metadata loops should bound themselves by the smaller of num_idxs and indices->len. That way no other path can over-read. The test should cut testV2003.mdb to 300000 bytes, which keeps the catalogue but cuts into the index pages. It should open Indexes metadata for Table2 and expect an error mentioning "indexes of table Table2".